The spreadsheet reader and the CSV reader each keep their own fixed-size buffer for the two text fields of an import row. The CSV reader hard-codes 41 bytes; the other derives its size from the page limit. Import rows also accept any text of any length, so a reader can hand the rules an uncut or uncleaned field. I want one shared definition of an imported text field, sized from the page limit, so both readers cut and clean text the same way.

Today `ImportRow` carries two `std::string_view`s. `CsvImporter` fills them from its private `TextField` with `kKept = 41`. The sheet path fills them from an anonymous-namespace `CodePageField` whose array is `MaxTextBytes + 1`. The "one byte more" rule is written twice, once with a literal, and `ImportRules` is documented as turning control bytes below 0x20 into '?' for whatever view it receives. Nothing in the row type ties a view to the page limit.

I'll add a small class next to `ImportRow` that owns `MaxTextBytes + 1` bytes, with `Kept` as its constant. Its `Add` keeps bytes only up to `Kept`, so `length()` stops there, as the CSV field already did. It also replaces control bytes with '?' as each byte enters. This pulls in `data/JobSettings.h` for `MaxTextBytes`. `ImportRow` then holds const references to two such fields, so only a bounded, cleaned field can reach the rules. The rules keep only the replacement of byte sequences that are not characters of code page 949. The control-byte handling inside `ImportRules` probably needs removing, and I still have to check that. A row now refers to fields, so each caller must keep them alive across `Take`. That holds in both `EndLine`, where the fields are members, and `TakeSheetRow`, where the row is built and taken in one statement. The CSV reader's `FieldIsSettled` and `EndLine` switch to `length()`, `Clear()` and `Kept`. The sheet reader's converter now returns a field, filled byte by byte from a local buffer.

The rules test has to build fields, so a small helper takes two strings and a count. The existing expectations should hold unchanged. These are the 41-byte refusal, the 41-with-separator case, clamping to 200 and to 1, and the 200-page stop. A further test should check that a control byte added to a field reads back as '?'.